The sanity check inside numbersCollidingInStandardHash builds a string_view inline in a condition that is wrapped awkwardly across several lines. That makes the check hard to read and review. Tidy it so the cross-check is clear at a glance, with behaviour unchanged.

The loop walks unsigned numbers from 64 up to INT32_MAX until it has count of them. It keeps each number whose standardHashOf4Bytes result, masked, is zero. For every such number it then checks that standardHash over the number's four raw bytes also gives zero under the same mask. If it does not, it throws a logic_error. That check is the whole point of the branch, but it is buried in a three-line expression: a reinterpret_cast inside a string_view constructor inside a mask test.

I will name the byte view as a local const std::string_view and test standardHash(bytes) & mask against zero. This is purely a readability change. The bytes, the mask, the comparison and the exception message all stay exactly as they are, so the collected numbers cannot change. The view points at the loop variable and is used only inside the iteration, so lifetime is fine. Existing tests that use these colliding numbers should still pass without edits.